Encoding UTF-16 text out through ICU sizes its first output buffer as one byte per unit plus an eighth. UTF-8 output with many non-ASCII characters, such as accented Central European prose, can outgrow that first guess. Single-byte encodings get an eighth more than they can ever use. The first buffer should be right-sized so peak memory stays low when writing large texts.

Right now `icuEncode` always allocates `text.size() + text.size() / 8 + 16` bytes before converting, whatever the target. For UTF-8, every unit at or above 0x80 takes two or three bytes, so non-ASCII text can need more than that. The code then probably has to grow the buffer and carry on, which costs a copy and raises peak memory. For a single-byte encoding the extra eighth is pure waste. The benchmark now measures heap peak in text sizes alongside resident memory, so this shows up directly.

I'll compute the guess from what is known before converting. When `maxBytes` is 1, the output is at most one byte per unit, so `text.size() + 16` is enough. For UTF-8, I'll walk the units and count 1, 2 or 3 bytes by value. That is exact for BMP text. A surrogate pair counts 3 + 3 for its real 4 bytes, so it over-counts. An unpaired surrogate counts 3, which is the most its substitute can take. Either way the guess never falls short. Every other multi-byte encoding keeps the current guess, because without the encoding's tables I can't do better cheaply. The extra pass over the text is linear and cheap next to the conversion. `encodedSizeGuess` needs `<string_view>` to compare the ICU name. A test should check that encoding text with paired, unpaired and non-ASCII units to UTF-8, and to a single-byte encoding, still gives the exact expected bytes.